Every call to zyk::com::Create has to pass the interface ID next to the template type, for example Create<IPosition>(CLSID_Position, IID_IPosition, …). This repeats what the type already states and can drift out of sync with it. Callers should give only the class ID and, optionally, the failure message.

In CCamera's constructor, both position_ and lookAt_ are built with Create<IPosition>(CLSID_Position, IID_IPosition, "Position Not Registered."). The same pattern shows up in the light, object, fog, sprite, texture and collection classes. The IID argument always names the same interface as the template parameter. It is pure redundancy, and a mismatched pair would compile and only go wrong at run time. I plan to have Create work out the IID from the template type itself, probably via __uuidof or a traits lookup, rather than keep the explicit parameter. Create's definition still needs a look to confirm how the IID can be derived for every interface used.

Every call site has to drop the IID: the camera here, the others listed, the test in CreateComObject, and the two-argument form used by CPoint, CSprite and CLights::Load, which has no message. Calls such as made.As<ILight>(IID_ILight) are a different function and stay untouched. Behaviour must not change. The test should still pin down two things: creating with CLSID_Position succeeds, and a bogus CLSID throws a failure whose Result() is E_FAIL.